The benchmark runs every scenario the same fixed number of times and keeps the best run. That works poorly for both. The 365-day run of small files is short and noisy, so a few runs are not enough to get a steady best. The single 1 GiB download is slow, so repeating it that often makes the benchmark drag. Each scenario should get a number of runs that suits it.

Right now Measure loops kRepeats times, swapping which program goes first on every other run, and the best of those runs is compared with the scenario's target. kRepeats is one file-wide constant, so scenario (a) and scenario (b) are timed the same number of times. Their costs and their noise are very different. Scenario (a) is many short requests, so one scheduler hiccup can spoil a run, and more runs give a more trustworthy best. Scenario (b) pushes a whole GiB through both our program and curl on every run, so each extra run costs a lot of wall time and tells us little more. I will add a repeats field to Scenario, loop on scenario.repeats, and drop the constant. That keeps the count next to the target it supports.

I'll give (a) nine runs and (b) three. Both are odd counts. With alternation starting at i = 0, the program goes first one more time than curl does, so the order bias stays as it was with the old constant, though it's small. The new field comes last in the struct, so an aggregate initializer that leaves it out still compiles and gets zero repeats; both must supply it. I should check that no other code builds a Scenario. A test run should show that (a)'s best is steadier across invocations and that the total runtime drops. The memory report should stay within its target, since the repeat count shouldn't move peak memory.